The recording test helper that checks every .mp4 under a root directory runs the external decode and inspection tools on one file after another. Most of the tools' time goes into starting up, so tests that produce many segments are slow. The helper should check several files at the same time but report the same failures and return the same per-file inspection results as now.

Right now the helper walks FilesUnder(root), checks each name against the allowed pattern, and for each .mp4 calls DecodeErrors, then Inspect, then TimelineFaults on the video part, all in a row. DecodeErrors and Inspect each probably start an external tool, and that start-up is most of their cost, so the total time grows with the file count. I plan to start one std::async task per .mp4 with std::launch::async, so each really gets its own thread. The task returns the decode errors and the Inspection as a pair. I keep the futures in a std::map keyed by file name. A second loop then calls get() on each, makes the same EXPECT_EQ assertions on the main thread, and moves each inspection into the result map.

Keeping gtest assertions off the worker threads keeps failure reporting simple, and because the map is ordered, failures are reported in file-name order. The filename-pattern check stays inline in the first loop. The lambda captures file by value, since the loop variable is a reference. DecodeErrors and Inspect still need a look to confirm they share no mutable state. The existing tests already cover the behaviour; they should pass unchanged and run faster.